When the host changes the serial line's baud rate but then only listens and sends nothing, the emulated chip keeps sending at the old rate. A real adapter sends and decodes at the host's current rate whether or not the host transmits. The emulation should match that, so a program that only talks to a listening host can be read at the host's rate.

Right now CogImageRunner only picks up the host's rate in LineInput. There, if the baud is nonzero, differs from lineBaud_, and the line is not sending, it calls AttachLine. CatchUp takes only the wall-clock time. So while the host is quiet the line keeps whatever rate it was last attached at, even after the host has moved to a new rate. I'll move that check into a private FollowHostRate(baud) and call it from both LineInput and CatchUp. That gives CatchUp a baud parameter, where 0 means "not a standard rate, keep your own". The caller in VirtualChip::Run passes line_.LinkRate().

In CatchUp I follow the rate before FollowWallClock, so output made during catch-up goes out at the new rate. The Sending() guard stays: bytes already being sent, including those the host sent earlier, keep their rate. A reattach would cut them off. A rate change that arrives mid-send is probably picked up on a later catch-up, once the line is idle. Tests should cover these cases. A host that changes rate and stays silent should receive the program's output at the new rate. A baud of 0 should leave the rate alone. A change while bytes are still going out should not corrupt them.